When a controller file is written over in place while a sweep runs, a run can record the controller_sha256 of one program while a different program actually ran. The file is hashed, then executed through its held descriptor, but new bytes can land in the same file between the hash and the start. The summary would then tie figures to a hash that did not produce them. Each run should either record the hash of exactly what ran, or give no hash and fail with an error saying what ran is not known.

Today the guard forks and the child runs exec_child. The child puts the held controller descriptor at RECORD_FD + 1 and execs it through /proc/self/fd, so a file replaced at its path is not what runs. Before the fork, line-sim takes the hash with sha256_now(). But holding the descriptor only guards against replacement. A writer that truncates and rewrites the same inode changes what the descriptor reads, and that can happen in the window between hashing and execve. Nothing afterwards checks that what started is what was hashed.

The one point where the answer becomes fixed is the moment the program has started. From then on the file cannot be written while it runs, so what it holds at that moment is what runs. The guard therefore needs to know when the exec has happened. The cheap way is a pipe created with O_CLOEXEC whose writing end the child holds. The child's copy closes as execve succeeds, and also if the child exits first. The guard closes its own writing end and reads until EOF, retrying on EINTR. It then compares the file, read from its start with pread, against the exact bytes that were hashed, and writes "exec same" or "exec changed" into the record pipe. I compare bytes instead of hashing again because HeldController already had those bytes when it hashed. Keeping them in a bytes_ member, filled by inspect and by sha256_now, costs no second read, and a byte comparison can stop at the first difference. Checking again just before the fork would only shrink the race, not close it.

The descriptor setup in exec_child gets messy with a sixth descriptor. The old code has separate fcntl calls, a long chain of dup2 calls, and a close_range whose start depends on which optional descriptors exist, plus a separate close of RECORD_FD. I'd rather move all six out of the way above 10 first, then place each one on its number 0 through 5 in a loop. A missing one (-2) gets its number closed. Numbers up to RECORD_FD stay open across exec, and the two above it get O_CLOEXEC. After that, close_range from RECORD_FD + 3 closes everything else. The program path for execve then depends on child.program_fd instead of on the local copy.

There are edge cases. If the child fails before exec, the notice still reaches EOF and a line is still written, but the run fails anyway. If the record descriptor is absent, or writing the line fails, line-sim finds no "exec same" and must treat the file as changed. So the check on the line-sim side is the presence of "exec same\n", not the absence of "exec changed". The pipe is only made when program_bytes is set, so other guarded children are untouched.

Other pieces have to change with this. ChildSpec needs a pointer to the bytes, and start() sets it to controller.held->bytes() right after sha256_now(). finish_files drops controller_sha256 and sets an error when a started run lacks "exec same". record_line indexes the robot's lines, so it must skip lines beginning "exec " or every index shifts. The header comment on GuardedChild should mention the guard's line.

A test should run a sweep at -j 1 while something rewrites the controller in place, alternating between two known programs. Each program is first run alone to learn its hash and mean error. Every row that reports one of those hashes must show that program's figures. Rows with no hash, or a hash of a half-written file, are left out.